Attaching to a terminal has several faults. If the requested history offset is refused, the attach fails but can still leave a controller with no stream, which nobody can detach. When a stream ends after its attachment id has been reused, its late Detach removes the newer subscription. When many controllers' streams die together, replacing them nests deeper with each subscriber. RefreshInfo does nothing, so clients never learn the foreground process. Attaches should be all-or-nothing, stale detaches harmless, and foreground process changes reported.

Right now `attach` calls `attachments_.claim_control` first. That can bump the generation, demote the old controller on takeover, and set `controller_`. Only after that does it call `slice_output_history`. If the offset is refused, the error goes back to the caller but the claim stays, and no subscriber holds it. Undoing it would mean restoring the generation and the demoted role, which is messy. I would rather split the check from the claim. A const `checkClaim` validates role and takeover up front, the slice is taken next, and `claim_control`, which repeats the check itself, runs only once the slice has succeeded. The attach handler runs on a single thread, so nothing can change between the check and the claim.

Detach is keyed only by id, so a reused id lets an old stream's Detach tear down the new one. Each subscription gets a serial, which `add_subscriber` returns, and `detach` takes it. The Detach command has to carry that serial, and whoever sends it needs a look. `broadcast_event` currently recurses through `controller_gone`, which broadcasts `ControllerChanged`, which can fail again. I'll replace that with an explicit stack of failed-id passes that keeps the same ordering. I must not touch the `pass` reference after pushing onto the stack.

The `RefreshInfo` handler just answers. It should ask `master_` for the foreground group, resolve the process name with the tty path, and store it in `info_` under the write guard. If the write fails or the value is unchanged, it stops there. Otherwise it broadcasts `ForegroundProcessChanged` after the guard is released. Tests should pin these down: a late detach of the older serial keeps the newer subscriber as controller, a chain of 300 dead controllers ends with none left, and a refused offset leaves controller and generation untouched.